SendFlow::Run, the handler behind the send-message button, has become a long routine that is hard to follow and review. It mixes job setup, recipient collection and pre-send checks with the confirmation, opt-out filtering, merge-field handling and upload. I would like it restructured so each stage can be read and changed on its own. What the user sees must not change: the same toasts in the same situations, the same recipient count in the confirmation, and the same recipients filtered and sent. The one non-obvious rule, how "send to all" push sends are counted, should be written down where it is applied.

Run currently does everything inline after the button guard. It fills the job and works out whether this is a push send, and whether the Excel merge tab is active (sendTab 2 and not push). It looks up the receiver column and builds the recipient lines. On the merge tab it sets allowphone from the CheckBoxDuplicate box and stops if the column is negative. It replaces the count with the member count when a push frame has "send all" checked, and otherwise stops with the no-recipient toast if the list is empty. It rejects MMS without an attached image and then confirms. After the opt-out refresh and the progress display it builds a RecipientPass inline and calls SendFlowRules::FillRecipients. The length comes mostly from two blocks: recipient gathering and pass assembly.

I plan to pull those two blocks into their own member functions. GatherRecipients(job, lines) will hold everything between FillJob and Confirm and return false wherever the old code returned early. FillArrays(job, lines, arrays) will build the pass and return the skipped count. Run then reads as one chain of FillJob, GatherRecipients and Confirm, followed by the deny-list refresh, progress, FillArrays and the rest. The blocks share state: mergeTab, receiverColumn and the count that goes into Confirm. I could pass these around through out-parameters or a small struct. Three plain members on SendFlow (m_mergeTab, m_receiverColumn, m_count) keep the signatures short, and the class already holds m_main as its only state. GatherRecipients sets all three on every run before they are read, so stale values from an earlier run do not matter.

Some details need care. The denyNumberOf lambda used to capture receiverColumn by value. I will copy m_receiverColumn into a local and capture that, not this, so the lambda does not depend on the member later. mergedText still captures job by reference. That is fine because job is a local in Run and outlives the FillRecipients call. withMusercodes and the MMS check will read m_main.m_menuSelector.sendType again instead of reusing a stored push flag. It is worth checking that nothing can change the menu selection while the Confirm dialog or the refresh is running, because the value is now read later than before.

I want two comments where the behaviour is easy to misread. For the negative receiver column on the merge tab, the return is silent. That is probably because BuildRecipientList has already told the user, and that is worth confirming. For push with "send all", the confirmation shows GetMemberCount. The send then goes ahead with whatever members are ticked, even none, because the service sends to everyone. That is current behaviour, and I am only recording it.

The header needs the two new private declarations and the three members with defaults (false, -1, 0). No caller outside SendFlow changes. The duplicate-checkbox lookup gets tidier: I fetch ExcelSendModeFrame once into a local instead of calling it twice.

Tests should show that behaviour is the same. Check that Confirm gets the line count normally and the member count for push send-all. Check that push send-all with an empty list still goes ahead, while a non-push empty list shows the no-recipient toast. Check that MMS without an image shows the no-picture toast, and that a merge tab with no receiver column stops before Confirm. Check that merge-tab filtering still looks up deny numbers in the right grid column at row i+1, and that allowphone follows the duplicate checkbox.